The pixel tests still exercise the font letter-texture path. That path loads a font, builds glyph meshes, renders each letter into a texture, and draws the letter back onto the flat surface. We no longer want to keep that path under test in this file, and neighbouring suites are being trimmed the same way. The test should go, so the pixel suite only pins the drawing the surface still promises, such as the upright heads-up text. Nothing it no longer needs should stay in the file.

The `LetterTexturesDrawTheGlyphBack` test in the `Pixels` fixture covers a lot. It writes a 4×4 font file with `std::ofstream` into the temp dir, then calls `loadFont`, `buildGlyphMeshes` and `buildLetterTextures`. It checks that building fails without a surface and leaves no `"font|76|white"` entry. With a surface it checks for a 32-wide texture holding a `"letter"` sub-texture. Finally it calls `drawLetter` for code 76 and for the missing code 77, and expects the lit box to sit inside 100..132 by 200..232 with an upright L. It is the only test here that reaches into `FontManager` beyond what the heads-up line test needs.

The other suites are dropping their mesh, glyph-point, sub-texture-ordering and UDP-queue tests at the same time. That suggests these font paths are probably being retired rather than reworked; I still need to confirm what happens to the `FontManager` code itself. I'd rather delete the whole test than cut it down to the surface-less failure case. Keeping any half of it would still tie this pixel file to letter textures.

Once it is gone, `<fstream>` has no remaining use in this file, so the include goes too. `expectUprightL`, `litBox` and `screen` stay, because `TheHeadsUpLineReadsUprightLeftToRight` still uses them. The heads-up test keeps its size bounds of under 16 pixels wide and under 14 tall. No new assertion is needed. What matters is that the suite still builds and the remaining tests still pass unchanged.